When loading a command property page fails, in either CreateCommandPage or OpenCommandPage, the function returns the error silently and leaves no diagnostic trace. These failures should be reported through the project's usual failure-logging path, so that broken or unreadable command files can be diagnosed.

Right now both CreateCommandPage and OpenCommandPage call commandPage->Load, keep the result in a const HRESULT, and on FAILED(hr) return it directly. The error code reaches the caller, but nothing records where it came from. On success the page is moved into the out parameter and hr is returned. The codebase has a RETURN_IF_FAILED macro that takes a level argument and probably logs before returning. Using it here gives these two Load calls the same diagnostics as other failure paths, instead of adding ad hoc logging.

To wrap the call, hr becomes a non-const local set to S_OK, and the assignment happens inside the macro. That way hr still holds Load's result afterward and can be returned. This matters because a success code other than S_OK, such as S_FALSE, should still reach the caller unchanged. I use level 2 in both places. I still need to check the macro's exact behaviour and what that level means. A test should confirm two things: a failing Load still returns its HRESULT and leaves page untouched, and a successful Load returns the same code it returns today.